The listener accepts every connection with no limit, either per service or in total. A session can also hang for as long as it likes during the handshake or while idle. Connections above the configured limits should be closed at once. Each session should also get the configured handshake and idle timeouts, so that stuck or excess clients cannot exhaust descriptors and threads.

Today the worker header's fill copies the service settings, socket, client address and SSL contexts into the session record. It has no timeouts, and nothing is counted per connection. The listener is going to enforce a per-service maxconn and a cap over all services. For that it has to know when a connection ends, and only the worker knows that: its Run returns after runSession. So the worker carries two counters. One is a shared_ptr to an atomic for its service. It is shared rather than a raw pointer because the service list may be replaced while the connection runs, and the worker must not outlive what it decrements. The other is a raw pointer to the registry's total, which the registry sets.

Either pointer may be null, so both decrements need checks. Relaxed ordering is probably enough because the counters are only limits. fill gains handshakeTimeout and idleTimeout and stores them in the record. The record type, the callers of fill and the registry's openConnections all need updating. A test should pin down that the counts return to zero after sessions end and that connections above each limit are refused.